Opening a FIFO, device or socket for replacing currently fails with error 53, which is described as a device error. That message misleads users, because the real problem is that the path is not an ordinary file. The error should name that cause so the message says what went wrong.

Today kNotRegularFileError is 53 and its comment calls it a device error. Because of that, openForReplacing reports a FIFO, a device or a socket at the target path with a number whose meaning does not fit. Error 58 means "not an ordinary file", so the constant should hold 58 and its comment should say so. Anything that shows the error meaning then describes the actual situation. I keep one constant for all special kinds rather than picking a separate error per kind. isSpecialFile already treats them as one group, and the replace path probably only needs to know that the target is not a regular file.

The table test RewritesInPlaceOnlyWhatMayBeWritten spells the number out literally for the fifo, device and socket rows, so each of those rows moves from 53 to 58. The folder row stays at 75. The test should pin down that every special kind gives the same new error and that folders keep their own error. Other places that compare against 53 or print its text may still need a look.